Code ported from Windows CE posts or sends messages to HWND_BROADCAST to tell every top-level window about events such as device arrival. The window layer cannot do this today, because PostMessage and SendMessage accept only a real window handle. Both calls should accept HWND_BROADCAST and deliver the message to every top-level window, but not to child windows, just as Windows does.

At the moment PostMessage hands its handle straight to Post and fails with ERROR_INVALID_WINDOW_HANDLE when that fails. SendMessage passes the handle to Send. Nothing treats any special handle as a broadcast. The only fan-out in the code base is BroadcastMessage, which copies the handles from TopLevelWindows into a vector and then Sends to each one. I want that logic to live in the message functions, so I'm adding HWND_BROADCAST to the header beside HWND_TOP and the related constants. I'm giving it the value 0xFFFF, which is probably the familiar Win32 value. Then both PostMessage and SendMessage check for it first.

I'm keeping the copy-then-iterate pattern in a small helper. A handler may create or destroy windows, so I don't want to walk the live TopLevelWindows collection while Sending. A broadcast Post or Send ignores each window's result: Post returns TRUE and Send returns 0. BroadcastMessage then reduces to a single SendMessage to HWND_BROADCAST, so there is one path. The test should create two popups, one owned by the other, plus a child window, and broadcast WM_DEVICECHANGE. It should check that both popups see the port and the child does not.